Today the program can only keep its data in a SQLite file, either on the local disk or in a shared network folder. With a network folder, only one computer at a time may use the file. We want workstations to be able to connect to a shared PostgreSQL database server instead, so several computers can work at once. The first connection to an empty server database should set up the tables. A database from another program or a newer version must be refused, and failures should be explained in plain words. If the connection to the server drops, it should be possible to open it again.

Today `Database::openFile` is the only way in. It decides whether the folder is on a network file system, takes the workstation lock if so, and then reuses or adds a `QSQLITE` connection under `m_connectionName`. The dialect is only adjusted through `m_dialect.setNetworkFolder`. Nothing resets it to SQLite, because SQLite was the only engine. `reopenDatabase` assumes there is a file in `m_file` to reopen. Supporting a server means a second entry point, `openServer`. Both paths have to leave the object in a consistent state no matter which was used before.

The connection name is shared, and that matters. If a QPSQL connection is registered under that name and someone then opens a file, `openFile` would reuse it as it stands and try to open a file path through the Postgres driver. So in `openFile` I remove the registered connection when its driver is not `QSQLITE`. In `openServer` I always remove it and add a fresh QPSQL one. The dialect is now assigned outright: `SqlDialect(SqlDialect::SQLite)` in `openFile`, followed by setting the network-folder flag, and `SqlDialect(SqlDialect::PostgreSQL)` in `openServer`. Since `isServer()` reads the engine from the dialect, that assignment alone tells the rest of the code where we are. `openFile` clears `m_server` and `m_serverPassword`, and `openServer` clears `m_file`, so `databaseFile()` is empty on a server, as its comment says.

For the server path I keep the same checks as the file path, but on a live connection. If the QPSQL driver is missing, I fail early with a message saying the component is missing. If `db.open()` fails, I log the driver's text and let `PostgresServer::connectFailure` work out the reason. It asks libpq again rather than parsing localized messages. Once connected, a negative stored version means the database could not be read. A database that is neither ours nor empty is refused as NotOurs. A version above `currentVersion()` is TooNew. An empty database is reported as Empty unless `setUpIfEmpty` is set, and in that case `SchemaInstaller::upgrade` builds the schema. A failed upgrade gets a message pointing at create-table rights, which is the likely cause on a server. `isEmptyDatabase` needs a Postgres query against `information_schema.tables` for the current schema. I order the checks so NotOurs comes before TooNew, because a foreign database might have stray tables.

The password is kept in memory, so `reopenDatabase` can reconnect after the link is lost without asking again. On reopen I pass `setUpIfEmpty` as false. A database that was ours and comes back empty should not be silently rebuilt. `databaseDisplayName` gives one string for messages and titles: the server's display name or the native file path. Callers that currently show `databaseFile()` probably need to switch to it, and that still needs a look.

Other places must follow. The header needs `ServerAddress`. Code that gets retries or unique-key errors from SQLite probably needs to consult `PostgresServer::isRetryable` and `isUniqueViolation` when `isServer()`. The UI needs a way to enter the address. Transaction handling should be checked for dialect differences.

Tests should cover these cases. Opening a file after a server connection gets a SQLite connection and dialect, and opening a server after a file clears `databaseFile()`. `isEmptyDatabase` is true for a fresh SQLite file and false once the schema exists. Against a test server, if one is available: an empty database returns Empty without `setUpIfEmpty` and installs the schema with it, a foreign table yields NotOurs, and `reopenDatabase` reconnects using the stored password.